When a rebuilt scene library is ready, the studio opens it on the drawing thread between two frames. The frame that swaps it in pays for loading the library, checking it and the first page faults on its code. That frame stalls, which defeats the point of rebuilding live. Loading and checking should happen beside the frames, so the swap itself is only an exchange, and the printed swap line should report how long loading took. Builds also start at low priority, and one that runs long should then get more CPU.

Today swap_in does the expensive part on the thread that draws. It calls open_scene_library on job->copy, which does the dlopen, the symbol lookups and the layout check. It then unlinks the copy, records library_seen, and either reports a refusal or closes the current library and installs the new one. The time it measures into last_swap_us covers all of that. Even after the open, the first frame that calls into the new code still faults in its pages. So the swap frame carries the loader's cost, and then the next frame carries the cost of first touching the code.

The fix is to move the open onto the worker that already runs the build. The job then arrives with either a loaded SceneLibrary or a reason it was refused. swap_in reads job->loaded and job->load_error. It only closes the old library, moves job->library_loaded into lc->current, and clears the job's copy so nothing closes it twice. It copies job->load_us into last_load_us for the swap line. I could keep opening on the main thread and only prefetch pages, but dlopen and its relocations are the bulk of the cost, so moving the whole open is the real cure. The worker-side open and the unlink of the copy are in the job code, and that still needs a look to be sure the unlink happens there now that swap_in no longer does it. start_job has to hand the worker lc->layout, since the layout check now runs there.

To get the page faults off the drawing thread too, open_scene_library finds the library's code range with find_library_code, then reads one byte per page through a volatile pointer. The first page may start below range.lo. So I align the loop start down to the page size, but read at range.lo itself when the aligned address falls before it, and the loop stops once the address reaches range.hi. If the code cannot be found, the library still opens and the reason is kept in code_error rather than refusing it. close_scene_library must release the code record before the dlclose, so nothing refers to unmapped code.

Build priority is the second part. start_live_code asks own_build_priority for a start and a raised niceness and stores them. Each job records its starting niceness. poll_live_code calls raise_job on the job in flight, with build_raise_ms (1000 by default) and the raised niceness. The poll never waits, so the raise has to be a cheap check on elapsed time. I call it after stop_overlong_job, so a build that was just stopped is not raised.

The swap line gains "loaded beside the frames in X ms", and the header comment's example changes to match. last_swap_us now covers only the close and the exchange, which is what "swap" should mean. On a refusal, the old library keeps drawing, library_seen still advances so the same file is not offered again, and the errors text keeps its "scene library refused: " prefix.

Tests should pin down a few things. A successful swap leaves lc->current holding the worker's library and the job holding none. A library with the wrong layout is refused with both layout numbers as the reason and leaves the old table in place. Closing releases the code record. The printed line carries the load time. A job running past build_raise_ms gets raised once, and a short one does not. touch_code over a range whose lo is not page-aligned should read only addresses inside the range.